Searching the movement list by last name is slow. When the query filters a left-joined view column with a LIKE pattern, as in B.LName LIKE 'SMI%', SQLite keeps the LEFT JOIN, walks every movement of the facility and checks the name row by row. It never uses the name index on the joined table. The T-SQL translation should produce SQL that lets SQLite start from that index for such filters. The rows returned must not change, and LIKE conditions that are not simple column-against-text filters must stay exactly as they are written.

Today the translator passes LIKE conditions through untouched. For a LEFT JOIN filtered by a column of its right table, SQLite only turns the outer join into an inner join when it sees a condition it knows is false for NULL rows. It treats a comparison such as B.LName = B.LName as proof of that, but it does not treat the LIKE alone that way. So the planner keeps the outer join order and scans the facility's movements. My fix is a token pass, run after the alias rewrite, that turns "A.COL [NOT] LIKE 'text'" into "(A.COL [NOT] LIKE 'text' AND A.COL = A.COL)". Both forms are false for a missing row and give the same result for any other row, so the rows returned stay the same while the planner gets the hint it needs. Adding the index by hand or changing how the view is joined would not help, because the program sends this SQL as-is.

The rewrite has to stay narrow. It applies only to a qualified name, where an unqualified LName could belong to either table. The pattern must be a string literal, which excludes parameters like :p. The token before the column must be AND, OR, NOT, a clause keyword or an opening parenthesis, and a qualified column must stand right before LIKE, which excludes CONCAT(...) and B.e + 1. The token after the pattern must be AND, OR, a closing parenthesis, a semicolon or a clause keyword such as ORDER, which excludes ESCAPE and COLLATE. Bracketed names like [FName] are already quoted by the earlier passes, so the copied column text comes out as B."FName". After inserting, the loop index has to skip past the new tokens so the pass never rewrites the same LIKE twice.

Tests should pin down three things. First, a joined-column case with OR, NOT LIKE, a bracketed name, lowercase like and a newline before ORDER BY. Second, a case that must be left alone, covering every excluded form. Third, a plan check on demo data showing the search starts from IX_Karrow_KRHisto_View_Rows_LNAME and still returns the same rows as filtering the facility's movements one by one. The benchmark's last-name case should use the form the program actually sends.